In the point property dialog, a user can type coordinates for point A that depend on each other, for example x = A.y and y = A.x. This cycle should be refused when OK is pressed. The refusal should be the same circular-reference error used for functions, naming the formula where the cycle is found. The dialog should stay open and the stored point should stay as it was. Coordinates that only read the point's other coordinate, such as y = x^2 or y = A.x+1, are not cycles and must still be accepted and stored.

When OK is pressed, the dialog validates the typed coordinates and then stores the point. I still need to check how that path handles coordinates that reference the point's own components. If a pair like A.x = A.y, A.y = A.x reaches storage, the slot holds a point whose coordinates can never be evaluated. It is better to catch this at confirmation, where the user can still fix the text. Leaving it for evaluation to stumble over later means the bad definition is already saved. I want the refusal to reuse the existing circular-reference message, 関数の循環参照があります followed by the formula on a new line. That way points and functions report cycles the same way, and I add no new wording.

The detection must distinguish real cycles from one-way dependencies. A bare x inside a point's own definition means that point's x. So y = x^2 reads x, x is the constant -1.9956, and nothing loops. y = A.x+1 is the same dependency written explicitly, so it must also pass. Only when the dependency runs both ways does the refusal apply. The message should name A.x, the coordinate where the loop is found.

The test should start from a slot holding a plain point with EquationDimension 1 and VectorOn off. It then opens the property dialog on A with the y field visible, types each pair, and presses OK. For the refused case it should assert several things: exactly one message of type mtError with that text, the dialog still visible, no store recorded, and the slot's dump unchanged. It then cancels. For the accepted cases it should assert no message, a closed dialog, a single store of A, and that Py holds the typed text. Writing A.x also exposes a typesetting flaw. Any item starting with a dot is pulled left by H/6, which suits a decimal point but pushes the component dot under the letter's foot. The pull should therefore skip postfix items, so D.x shows three separate marks.